When a few clients connect to the running instance and then send nothing, they fill every connection slot. Later starts then wait in the backlog until a silent connection times out. With enough idle or repeated connections, a real start can be held up again and again. I want a start that actually sends its request always to get through promptly, even while other connections are held open. I also want a burst of incoming connections never to stall the window. Silent connections should still be dropped when they time out.

Right now `acceptWaiting` keeps taking connections while `connectionCount_` is below `limits_.maxConnections`. Then `updateAccepting` turns off `acceptNotifier_`, and it stays off until `connectionEnded` decrements the count. So once the cap is reached, nothing is accepted until an open connection finishes or hits `connectionTimeoutMs`. The design is fair in a narrow sense, but the wrong party pays. Whoever opens the slots and stays quiet holds them, and a genuine start waits behind them in the backlog. If the quiet side keeps reconnecting, the genuine start can starve.

I'd rather keep accepting all the time and make room at the cap. When the count is at or above `maxConnections`, the oldest connection is dropped. It is the one most likely held open for nothing, and dropping it lets the newcomer in. For that I need to know the order of connections, not just how many there are. So the guard keeps a `connections_` deque, oldest first, in place of the integer, and `connectionCount()` returns its size. The `Finished` callback now also receives the `Connection*`, so the guard can erase the right entry. A new `drop()` finishes the connection unanswered, but only if its socket is still valid, so it never finishes twice. Because `finish` runs the callback synchronously, dropping the front also removes it from the deque before the new connection is pushed. `updateAccepting` and `connectionEnded` then have nothing left to do. The pause after a failed accept toggles the notifier directly instead.

Always accepting creates a new risk: a flood of connections could keep the loop inside `acceptWaiting` indefinitely. I'll limit each pass to `maxConnections` takes and then return to the event loop. The notifier should fire again if more connections are waiting, though that behaviour of the notifier is worth confirming.

A start usually writes its request the moment it connects. With eviction, a new connection could in turn be pushed out before it is ever read. So each new connection is read right away through `readNow()`. I push it onto the deque before reading, because `readMore` may finish it on the spot, and the callback must then find it there to erase it. After finishing, the object is only removed with `deleteLater`, so the pointer stays usable through that call.

The old test expected a third silent connection to wait its turn, and that is no longer true. I'll split it into two tests. The first has a short timeout and a cap of 8, and checks that silent connections are closed on time and the count returns to zero. The second has a huge timeout and a cap of 2. It opens three silent connections and checks that the first one is closed, the count is 2, and the other two are still open. It then checks that a later start is delivered and the count stays at or below the cap. The header comment on `maxConnections` also needs to describe the new behaviour.